A till with no offline folder still pays the full cost of finding that folder on every sale. The status file path is resolved letter case by letter case, and directories are scanned each time, only to learn again that nothing is there. A missing folder should be answered cheaply and without writing anything. It must still be found as soon as someone creates it, in any letter case. Path resolution should also stop looking once a component is missing in every case. The path tests should pin both behaviours down.

Today ResolvePath walks every component. When one exists in no letter case, it is kept as given, but each deeper component is still stat'ed and its parent opened for a scan, which cannot find anything. I want it to stop checking as soon as a component turns up missing and keep the rest verbatim. A test should feed it a backslash path under a folder that does not exist, with differently cased components below it, and expect forward slashes with the given case kept. That shows no case fixing happened below the gap.

For repeated lookups I plan a small memo keyed by the caller's setting. It stores the nearest existing folder above the missing one, with its device, inode and modification time. Checking again then costs one stat. A folder created in any case, or a file added beside it, changes that folder's mtime and so clears the answer. A timed expiry would be simpler but would either miss a fresh folder or rescan needlessly. File system timestamps can be coarse, so a change in the same tick could go unseen. For that reason I only remember when the folder has been quiet for a tenth of a second, measured against CLOCK_REALTIME because that is the clock file times use. The search upward has to stop at "." or "/".

The tests need to age a folder deliberately, so I'll add a helper that sets a folder's mtime back with utimensat. That needs fcntl.h and time.h. The memo test should check these cases: remembering right after creation does not stick; after ageing, repeated asks stay true; another key answers false; an unrelated file invalidates the answer; and after re-ageing, an uppercase mkdir of the missing folder invalidates it too. The offline status code then needs to use the memo, and it probably needs its own test showing that nothing gets written until the folder exists.